The test-support structs that describe a generated PDF page and a generated TIFF are called "specs" (PageSpec, TiffSpec). The name is vague and reads like a test specification. Tests build these directly, so they should carry a name that says the struct describes the layout of what gets generated.

Today the header declares PageSpec, a struct with the media box, rotation, optional crop box, text and extra content for a page. makePdf and the path-taking writePdf overload take vectors of it, and writeTextPdf builds one. A sibling TiffSpec holds width, height, samples, bits, photometric, tiling, orientation and so on, and writeTiff takes it. "Spec" says little about what these hold. They are geometry and storage layout, so I'll rename them PageLayout and TiffLayout. Parameter and loop-variable names follow, so spec becomes layout.

This is a pure rename. Field order and defaults stay as they are, so aggregate initialisers like PageLayout{QRectF(...), 90} keep working unchanged. Every user has to be updated together: the support sources, the HTML-text, destinations and pages tests, and the TIFF helper. No behaviour changes, so the existing tests compiling and passing is the check. I should still grep for any remaining Spec uses.